Many gameplay tests check several values in one assertion by bundling them into a tuple or pair and comparing against an expected tuple or pair. Some range checks are a single boolean. When such a check fails, the output shows only whole tuples, or just "false". Nobody can tell at a glance which field was wrong, and every check after the first bad value in the bundle goes unreported. I want each value checked on its own, so a failure names the exact expression and its expected and actual values. The tests must still check the same things.

Right now the play tests lean on a compact style. They take something like `EXPECT_EQ(std::make_tuple(boss, sub, getBossProgressFraction()), std::make_tuple(1, 1, 1.0f / 3.0f))` and compare everything at once. The score HUD test bundles six values: widget texts, colours, a flag and a popup count. It checks them all in one tuple equality. The note check in the boss-note test, `EXPECT_TRUE(note >= 1 && note <= 14) << note`, only prints the note through its streamed message. It never says which bound broke. This is compact, but gtest prints both whole tuples on failure. For floats and strings mixed together that output is hard to read, and it doesn't say which element differs.

The fix is mechanical. Each tuple or pair comparison becomes one `EXPECT_EQ` per element, keeping the same order and the same expected literal. I keep exact equality where it is used now; switching floats like 113.0f, 2.69f or 242.775f to `EXPECT_FLOAT_EQ` would quietly change what is asserted. That belongs in its own decision. Boolean range checks become `EXPECT_GE`/`EXPECT_LE` pairs. The existing `<< note` message goes on both. A pair compared against `false` turns into `EXPECT_FALSE` for the visibility, plus an `EXPECT_EQ` for the popup count.

Two spots need care. In the ship-meeting-point test, `moves` is a vector of tuples filled by `emplace_back`. I keep the container and unpack `moves[0]` and `moves[1]` with structured bindings into named locals. The "grace even for an invincible ship" message stays on the last comparison, the grace value it describes. In the wave plan test, `std::make_pair(member.computeDuration(), member.totalPathTime)` evaluates its arguments in an unspecified order. If `computeDuration` is what sets `totalPathTime`, the old check may have read a stale field. So I call `computeDuration()` first into a local `duration`, then assert `totalPathTime`. That pins the intended order: the compute runs, then the stored total matches.

Splitting is not a pure restyle in one way: gtest's `EXPECT_*` does not stop on failure. A test that failed on one element will now report every mismatched element. That is the point. Order still matters where calls have side effects. I keep calls like `getBossProgressFraction()` after `findNextUnbeatenBoss` as before, and evaluate widget lookups in the same sequence. `ASSERT_EQ(scorePopupCount(), 1u)` stays an assertion that guards the `scorePopupAt(0)` dereferences after it.

The same pattern shows up in sibling test files: player control, guns, generators, scripted play and song sound. They should be converted at the same time so the suite reads consistently. In the generator test, `cellOf` returns a pair that unpacks into cell coordinates. In the song sound test, a `!= first` inside a pair becomes `EXPECT_NE`. Once a file no longer uses tuples at all, its `<tuple>` include can go. The scripted play file is one such case. In this file, though, `moves` is still built from tuples, so I need to check whether it includes `<tuple>` and keep that if so.

No production code changes. To check it, the rewritten tests should pass exactly where the old ones did, because every expected value is carried over unchanged. To confirm the diagnostics improved, I can briefly perturb one expected value, such as the 12,465 score text. The failure should then name that one expression and leave the other five HUD checks passing.